At startup, setting up the crash reporter asks whether the network is reachable. That query loads a backend for the network state, such as a plugin or a bus, and the later startup steps wait on that load. The reachability hookup should stop delaying those steps, and stored reports should still be sent once the app is online.

Right now setupRaygunReport sets the user identifier and then, in the same step, connects NetworkReachability::becameOnline to sendStored. It also calls isOnline() and sends the stored reports right away when that returns true. Touching NetworkReachability::instance() is what loads the backend, so every step after this one waits for it. I want to move that whole block into a zero-delay QTimer::singleShot with s_reporter as the context object. The load then happens on the event loop's next turn, where the start is probably waiting on its database anyway. Because s_reporter is the context, the callback is dropped if the reporter is gone by then. setErrorSink and the rest still run at once. I prefer this to loading the backend on a worker thread, since the reachability object's signals stay on the main thread.

The edge case is a transition that happens before the deferred block runs. The isOnline() check inside the block still covers the case where the app is already online by then. A test should check two things. First, sendStored is not called synchronously during setup. Second, after one pass of the event loop, stored reports go out if the app is online, or go out on becameOnline if it is not.